Linear-combination fitting over a raster is slow because every point goes through its own pass: its absorption row is normalised alone and then fitted alone against the references, even though neighbouring points in a run share the same energies, the same binning and usually the same energy shift. The batch path should handle several neighbouring points together where they share a grid, so that maps finish faster. The per-point results (fractions and fit status) must stay exactly what the single-point computation gives, bit for bit, including for points outside the stack and with a shift map.

Today `LcfKernel::computeBatch` fills `b.mu` through `sampleRows` with one contiguous row of `energies()` values per point, then loops over the points one at a time. For each point inside the stack it calls `normaliseRow`, copies the shifted energies, the double-normalised curve and the edge jump into the scratch vectors, wraps them in a `fit::SampleView` and calls `fit::fitInto`. Points outside get an empty view, and either way the status lands in the slot after the fitted values. All the arithmetic is scalar and repeated per point, though the energies and windows are common to the whole batch.

The neighbouring pieces now work in lanes of `kEdgeLanes`. `sampleLanes` lays `mu` out in groups, each group `energies()` rows of four interleaved values with the unused lanes set to 1.0. `normaliseLanes` normalises a whole group into `preAt`/`postAt` in the same interleaved layout and fills per-lane `pre`, `post` and `res`. So the kernel has to walk the batch in groups, index everything as `i * W + l`, and, since a point's raw values are no longer contiguous, gather them into a new `s->y` before pointing `v.raw` at them. `CalibPointKernel` makes the same switch, and its loop shape is a useful check.

Vectorising only the normalisation leaves the fit as the bulk of the cost. The fit tables gain a four-sample path, so I plan a `fitGroup` that tries it first and a per-lane `fitInto` loop as the fallback. A four-sample fit needs one energy grid, which holds only when every present lane has the same shift. Without a shift map that is always so. With one, I compare each present lane's shift to the first present lane's and give up on the group at the first mismatch. Writing it as `!(at == shift)` also sends NaN shifts to the fallback. Absent lanes are flagged in `present` and skipped, so a group that is partly outside the stack can still share a grid. After that, one `doubleNormalisedRows` call over all `n * kEdgeLanes` cells fills `dn4` and `jump4`. The padded lanes hold 1.0, so they give harmless numbers that are never reported. If `fit::fitFour` declines, I return false and the caller refits the group lane by lane, so the fallback must not depend on anything `fitGroup` half-wrote. It overwrites `s->e`, which the fallback rewrites per lane anyway, and `dn4` and `jump4`, which the fallback never reads.

`fitGroup` is a member declared in the header and takes `LcfScratch*`. That means the struct can no longer sit in an anonymous namespace, so I drop the namespace. The header also needs the new declaration, and `<algorithm>` is needed for `std::min` on the lane count.

Edge cases to get right. When `count` is not a multiple of four, the last group has fewer lanes. Both `normaliseLanes` and `fitFour` must receive `lanes`, and output is written only for those lanes. When `n` is zero, normalisation is skipped and every lane is absent. The output pointer per group is `out + first * stride`, and each fitted lane's status goes at `l * stride + m_prep.valuesPerPoint()`, as the single path does.

A test should run `computeBatch` and the per-point `compute` on the same raster and require bitwise-equal outputs. It should cover batch sizes of 1 to 5 and beyond, points off the edge of the stack mixed into a group, a shift map whose shifts differ inside one group (forcing the fallback), a uniform shift map, and a case where `fitFour` rejects the group. The calibration kernel's edge positions should stay unchanged as well.